The printf family rejects two standard pieces: the L length for long double and the %n conversion that stores the count of characters written so far. Programs using either misbehave. Both should work in printf, sprintf and vsprintf, and the header comment should describe them.

Today format() recognises the l length and a byte length (bytearg) but not L, so a "%Lf" probably falls through to an unknown conversion. There is also no case for 'n'. The float conversions already read a double through va_arg and narrow it to float. Long double is the same 4-byte type, so L only needs to be skipped before the conversion, not given its own path. For %n I store k->count through the pointer that matches the length. With l it is a long, with bytearg it is a char, and otherwise it is an int. Short is the same size as int, so %hn can share the int path.

The header comment has to list n and L, and say what %n stores for each length. It should also name the '+', ' ' and '#' flags, but I still need to confirm that format() handles those so the comment matches the code. A test should check several things. Each %n width must write only its own object, so sentinel fields sit next to every target and must stay untouched. The return value must equal the count. %n must also work through plain printf. L must work with f, e and G, with precision, and with left-justified width.